Sorting large folders by name is slower than it should be for camera photos. Those names share a long common beginning and usually differ only in a few digits near their end. The sort's quick path looks at only a short stretch of characters past the shared prefix. When two names agree on that whole stretch, which happens often here, every comparison falls back to a full caseless walk through both texts. I want names that differ somewhat further along to be ordered by the quick path too. The resulting order must stay the same.

Today `CaselessOrder` works out the prefix that every text shares, then builds one `Abbreviated` entry per text. `abbreviate` reads up to `kPacked`, which is eight characters past that prefix. It lowercases ASCII capitals and shifts each unit into a single 64-bit `head`. A text that runs out early is padded with zeros, so it sorts before any longer text it begins. If any of those characters is 0x80 or above, the entry is left inexact. The comparator uses `head` only when both entries are exact and their heads differ. Otherwise it calls `CompareCaseless` on the full texts.

Camera names often still agree on all eight characters after the common prefix, for example a date followed by a counter. When that happens the heads tie and nearly every comparison pays for the full walk. The fix is to cover sixteen characters in two words, `high` and `low`. Each word gets its own exactness flag. The comparator tries `high` first and `low` second, and only then falls back to `CompareCaseless`.

I will put the per-word work into a helper, `pack`. It copies up to eight units into a zero-initialised buffer, using a count clamped between zero and eight, so short or already-exhausted texts need no separate padding arithmetic. It folds each unit, ORs all units together, and reports ASCII only if that OR stays below 0x80. This replaces the early return with a fixed loop. I will keep the entry at two words rather than turning it into a general array. A small, fixed-size entry keeps the sort cheap, and two words are probably enough for typical camera names.

The key rule is that `low` may decide a comparison only when the high words are equal. To guarantee this, `exactLow` is set only when `exactHigh` is set. The `low` branch is reached only when the highs tie or when one side is not exactHigh, and in that second case that side's exactLow is false, so the branch does not apply. Zero padding in the second word means a name that ends within the first sixteen characters still sorts before a longer name it is a prefix of. If both words tie, the comparison still falls through to the full compare. All of this assumes that lowercase-folded ASCII byte order matches what `CompareCaseless` does, including punctuation such as '_' between 'Z' and 'a'. The existing code already relies on this, but it still deserves a look.

Tests should cover several cases. Names that first differ at positions nine to sixteen past the prefix must sort exactly as `CompareCaseless` would order them. A name that is a prefix of another, at lengths under eight, between eight and sixteen, and equal to sixteen, must sort first. Non-ASCII characters in the first eight characters, and separately in the second eight, must fall back correctly. Mixed case must fold. Names identical through sixteen characters must be ordered by the full compare.